This server source file, along with its header and some tests, no longer matches what the project's formatter produces. Some lines run past the column limit while others are wrapped much earlier than needed. Short if/else statements are split across lines in some places and kept on one line in others. Trailing comments in struct fields are not aligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine, but its layout is inconsistent. A few lines are longer than the configured limit. One is the deadline calculation in `replied`, where `c.due` is built from `writeSeconds`, `idleSeconds` and `headerSeconds`. Another is the `peer` string in `logRequest`. Both were probably edited by hand after the last formatting pass. Other statements are wrapped well short of the limit, as if an older, narrower width had been used. Examples are the `decodeForm` call in the request handler, the `Guard` construction in `newGuard` and the nested ternary that picks `page` in `logRequest`. Short conditionals such as the ones in `arm`, `listenProblem`, the job queue's wake-up and the connection-limit check are spread over four lines each. The project's style puts a short if and its else on one line when they fit.

The cause is plain drift between the code and the formatter settings, not a bug. I want to run the formatter over this file and accept its output as it is. I do not want to hand-tune individual lines. A file that matches the tool is the only state that stays stable. Any hand-picked layout gets undone the next time someone formats on save. I also considered fencing the awkward spots with formatter-off comments or loosening the style options. Both would leave the file as the odd one out, and the gain is nothing more than a few more wrapped lines.

Some results of the formatter look uneven, and I will keep them anyway. In `addressOf`, the IPv4 branch fits on one line and joins its `if`. The IPv6 `else if` does not fit, so it stays wrapped. In `Connection`, the trailing comments on `fd`, `counted` and `closeAfter` are realigned to the column of their neighbours. The ternary for `page` in `logRequest` becomes deeply indented. Each of these is exactly what the tool emits, so leaving it alone is correct. Every change here is whitespace and line breaks only. No token moves, so expressions, evaluation order and the strings written to the socket or the log stay exactly the same.

The same drift exists beyond this file, and it should be fixed in the same pass so the tree comes out clean in one go. In the options header, the comments on the timeout fields and on `maxPerClient` in `HttpOptions`, and on `skip` in `Fault`, get realigned. The data-page tests have `BuildURL` collapsed onto one line and their `EXPECT_EQ` and `EXPECT_NE` calls rewrapped. The hardening tests have requests and loops rewrapped, and a stray blank line inside the standard includes removed. Removing that blank line merges the include groups. That is harmless here, but it is worth a quick look that no header order actually matters.

I should also check whether the formatter settings themselves changed to a wider limit or allow short ifs on a single line. If so, that settings change belongs with this work, so the reformatted files and the rules that produce them arrive together. That still needs a look in the tree.

Nothing new needs a test, because behaviour does not change. What has to hold is that everything still builds and the existing server, hardening and data-page tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That last check is what keeps this from drifting again.